The refine contour elevation dialog does not resize correctly. When it is made larger, the extra room should go to view 0 and the window inside it. The OK and Apply buttons should stay the same distance from the bottom-right corner, and the side views should not move. The dialog should never shrink below its template size of 800 × 504. It needs a test that holds this behaviour in place.

The constructor records a baseline in m_layout. It stores the dialog size and the template geometry of view 0, Apply and OK, and every later resize places the controls from that baseline. Today m_layout.dialog is taken from size(). When the constructor runs, that is probably not yet the template size, so the resize code measures from a base that does not match the stored control geometries. Deltas come out wrong and the minimum size is off. The baseline should be the template size in dialog units, kv::DluSize(this, 517, 298), the same units the controls were placed in. I should still check that the minimum-size logic uses this baseline and that 517 × 298 DLU converts to 800 × 504 with the test font.

The test opens the dialog and records view 1's geometry, view 0's size and OK's offset from the bottom-right corner. It then grows the dialog by 200 × 100. It checks that view 0 grows by exactly that amount, that its Window() fills the host's contentsRect, that OK keeps its corner offset, and that view 1 stays where it was. Finally it resizes to 300 × 200 and expects the size to clamp to 800 × 504.